The public commands that create or find entities (CreatePivot, CopyEntity, GetChild, CreateCamera, LoadAnimMesh and similar) should hand back a reference value that is separate from the engine's shared-ownership object pointer. The *Ref type names should belong to that returned value, and the owning pointer types should carry *Ptr names. Today the two are the same thing under the *Ref names, so callers hold owning pointers without meaning to. Callers who need the underlying object should get it by an explicit step. Null receivers must still be harmless no-ops, and all existing behaviour must stay the same.

This test file holds whatever the commands return directly in EntityRef or PivotRef variables. CreatePivot(nullptr) goes into an EntityRef, and the result of CopyEntity is passed to std::dynamic_pointer_cast. GetChild(pivot_copy, 1) is fed straight into a dynamic_pointer_cast to FakeBone. The list checks compare listed() with a std::vector<EntityRef>. Every one of these relies on the commands returning a std::shared_ptr under the *Ref name.

That name is what has to change. The *Ref aliases are being kept for what the commands hand out, and the shared pointers become EntityPtr, PivotPtr, MeshPtr, CameraPtr and BonePtr. Once a creator returns something that is not a shared_ptr, these tests no longer compile as they are: dynamic_pointer_cast needs a real shared_ptr, and so does vector equality against listed(). So at every call site where a test keeps the result, I convert it explicitly through ObjectOf. The other test files that change alongside this one follow the same pattern, for example ObjectOf(LoadAnimMesh(...)) in the B3D tests and ObjectOf(CreateCamera(...)) in the camera tests.

I could instead give the returned value an implicit conversion to the shared pointer, which would leave most test lines untouched. That would hide the very boundary the rename is meant to show. With ObjectOf written out, every place that takes an owning pointer is easy to find. For the same reason I declare variables as EntityPtr rather than auto, so it stays clear what each test holds. Commands such as PositionEntity, EntityX, FreeEntity and GetParent still receive EntityPtr values here. That means they must keep accepting the pointer form, or something it converts to, and I still need to check their signatures.

Nulls need care. In NullReceiversAreSafeNoOps, `none` becomes a default EntityPtr and is passed to every command, including TBrush::GetEntityBrush. The test must keep showing that a null pointer is a no-op and that nothing else in the scene is touched. GetParent(p) compared with nullptr has to keep working against the pointer type. FakeBone::Create is a test helper that probably already returns a pointer, so it needs no ObjectOf. GetChild's result does need one before the cast, because it is a command. CopyEntity on a bone must still dispatch to the bone's own copy, and FreeEntity on a bone must still leave it listed under its parent.

Beyond this file, shared helpers need the same rename. listed(), cameras() and children() should return std::vector<EntityPtr>. In the B3D tests, the loop over m->bones becomes BonePtr, and CreateList<EntityRef> in the graph tests becomes CreateList<EntityPtr>. SurfaceRef keeps its name in the B3D tests, so surface types are not part of this rename. Code that uses std::static_pointer_cast on a copy, as the camera tests do, has to wrap the command result in ObjectOf first.

No test should change what it asserts, only the types it holds. After the rename, the tests should still pin down that a pivot made with a null parent is a root of class "Pivot" and is the only entry in the entity list. They should still check that position read-back and parent-relative EntityX give 15 and 5 in the shown case, that copying keeps child kinds, and that the null receivers still do nothing.